Making the HTML or text keyword report for a large account takes a lot of time and memory. The whole report is first built as one text and then converted again into the Windows-1252 file. An account can have tens of thousands of keyword rows, so both of these copies are large. I want both reports to produce the file's code-page bytes directly. The files must keep exactly the bytes they have today, and errors must still go to the error log under each command's label.

Today `writeReport` takes a builder that returns a `QString` (`HtmlKeywordReport::Build` or `TextKeywordReport::Build`). It keeps the whole page in `text` and passes it to `KeywordReportFile::WriteAndOpen`. That function calls `saveTextFile`, which probably converts the text to the code page while writing. So the report exists in memory as a full UTF-16 string and then as a full byte array. The cells come from `reportData`, which reads `item->text(column)` for each row.

I'm changing the builder type to return `QByteArray` and passing the new `BuildAnsi` variants. `WriteAndOpen` will take the bytes by value and move them into a `saveAnsiFile` on `clsFileController`, so the bytes are never copied again. I prefer this to streaming the QString in chunks. The stored-keyword file already builds Windows-1252 bytes straight from fields, and its buffer is being moved into the platform layer, so the report builders can reuse it. For cell reading I'll use `listview::ItemText(item, column)` from `core/clsURL.h`. I still need to check that it returns the same text as `item->text()` for every column. The `column < kReportColumns` bound stays.

The edge cases are in the conversion. Characters in 0x80–0x9F and 0xA0–0xFF must map the way `platform::ToAnsi` maps them, and characters outside the code page must come out the same as `ToAnsi` gives today. The fuzz tests should pin down two things. First, `BuildAnsi(data)` must equal `ToAnsi(Build(data))` for both reports. Second, `FromAnsi` followed by `ToAnsi` must give back every byte unchanged.